Drawing text through the GDI layer is still slower than it should be on pages full of short Latin lines. Each cached glyph keeps its ink in an allocation of its own. Measuring or laying out a plain Latin line goes through the general Qt text machinery even when every character maps straight to one glyph. I want plain lines to be measured and composed from cached per-font glyph data, with glyph ink kept compactly. Output must not change, widths must match what the font metrics report, and a new font substitution must still take effect at once.

Today the text caches hold fonts by their record bytes and scale, lines by a caller-built key, and glyphs by font serial, glyph index and pixel fraction. `cachedGlyph` keeps each glyph's runs in its own `std::vector<InkRun>`, so every new glyph costs an allocation plus a `shrink_to_fit`. Both `cachedGlyph` and `cachedLine` take a `std::function` that builds the entry on a miss, which hides the miss from the caller. On a change of font generation the fonts, lines and glyphs are all dropped, and each cache starts again empty when it is full.

For a page of small Latin lines the rendering is already shared through the glyph cache. What remains is overhead: one allocation per glyph, and the layout or advance query through the general path, even for a line that needs no shaping. I will put all glyph runs in one `glyphRuns` vector and store a small `GlyphInk` per key, an offset and a count, both `uint32_t`. A line can then name its glyphs by position in that array rather than copying their runs. I am capping the array at `kMaxGlyphRuns`, which keeps offsets well inside 32 bits.

Storing glyphs by position ties lines to the glyph store. Whenever the glyphs are cleared, whether by generation change or by overflow, the lines have to go too, so `clearGlyphs` clears glyphs, runs and lines together and bumps a `glyphEpoch`. Callers that keep an index or a pointer across calls can compare the epoch to see that it has gone stale. `addGlyph` can grow the vector or clear the store, so any pointer from `glyphRuns()` must be taken again after adding. The composing code has to fetch the base only after all of a line's glyphs are in. The same applies to any `LineInk` reference from `findLine`: it must not be held across an `addGlyph`.

I am replacing the callback API with find/add pairs: `findGlyph`/`addGlyph` and `findLine`/`addLine`. The caller can then run its own miss path without a `std::function` per call, and it can decide to add nothing when composition fails. `addLine` uses `insert_or_assign`, so an add under an existing key replaces the entry rather than leaving a stale one. It also shrinks the line's new `glyphs` vector as well as its runs.

For layout without shaping, I am adding a lazily built per-font `LatinGlyphs` table on `FontEntry`. It holds the glyph index and advance of every character from `kFirst` to `kEnd`, taken in one `glyphIndexesForString` and `advancesForGlyphIndexes` call. The entry is shared as const, so `latin` has to be a mutable member, and the aggregate initialiser in `cachedFont` gains a field. Edge cases need care here. An invalid raw font, or a size mismatch in the results, leaves every glyph at 0, which the layout treats as missing and so falls back. The range holds no surrogates, so indexes line up one to one. `NeedsNoShaping` must now reject the soft hyphen, since the layout neither shows nor advances by it, and its bounds must follow the table's.

The tests should pin down several things. Plain lines composed from glyphs must draw the same pixels as lines rendered whole, including after forced cache overflow and after a font generation change. The summed advance, rounded half up, must equal the font metrics' width for plain Latin strings, and strings with soft hyphens, combining marks or characters outside the range must take the general path.